Loading a mode file in the fault-matrix test is about to stall. The amplifier was read while erased, so some of its values are out of range. With the new load check, a preview of the clamped values opens and waits for confirmation before anything loads. The matrix must still reach a known end state in every cell, without hanging on that dialog.

In the fault matrix's load-file flow, the test writes a mode file, points the prompter at it, clicks the LoadFile ribbon command, and then waits for things to settle. Once openModeFile checks the image, a file holding out-of-range values, or a name that cannot be shown while the link is open, no longer loads straight away. It opens a CLoadPreviewDlg, and only its accepted signal calls applyModeFile. The file in this test comes from a store read off an erased amplifier, so its plan and level blocks will be clamped. The dialog therefore appears, and settle would wait on a load that never starts.

I want to press the dialog's load button through the rig, the way a user would, rather than change the test data to fall within ranges. The matrix is meant to drive the editor through its own controls. Whether the preview appears can probably vary, so I look it up by object name and click only if it exists. That also covers fault cells where it does not appear. The DropEvery and GarbageEvery expectations still apply after the click. The test needs the load_preview header and QPushButton.